On Wayland, shaped image forms (skins) appear as plain rectangles. The window mask sets their outline only for input, so the compositor still draws the form's background colour everywhere outside the picture's shape. Dragging the body to move the window also does nothing there, because a Wayland client may not position its own windows. The form should show only the picture inside its shape and let the desktop show through everywhere else. Dragging past the tolerance should move the window on Wayland as it does on other platforms. Skinned windows depend on both.

Today the image widget's paintEvent just draws Owner->Image() at the origin, and ApplyShape limits the form with setMask(FShape translated by Left/Top). On X11 the mask also clips what is drawn. A Wayland compositor takes it only as the input region, so the parent form's background, the teal colour for example, still fills the whole rectangle. BodyMove waits until the cursor leaves the FDragTolerance square and then calls move(FWindowAtPress + Delta). On Wayland that request is ignored, so the skin can't be dragged.

For drawing, I keep the mask, since it still makes the area outside the shape ignore the pointer. On top of it I make the form translucent and have the image widget clear everything outside the shape itself. WA_TranslucentBackground has to be set before the form's native window exists, so I set it in SetParent once the form is known, and only when not Designing(). In paintEvent I use CompositionMode_Source, fill rect() with transparent, clip to Owner->Shape() and draw the image. Source mode matters: it overwrites whatever the form already painted under the child in the same buffer instead of blending over it. With an empty shape I skip the clear and just draw. ApplyShape then has to call Widget()->update() so a new shape repaints.

For moving, the tempting fix is more move() calls, but Wayland won't honour them. Instead, on the first step past the tolerance, when the platform name starts with "wayland" and the form has a windowHandle(), I call startSystemMove(). If that succeeds, the compositor owns the pointer until release, so I clear FPressed rather than set FMoving. If it fails, or off Wayland, the old move path runs unchanged. I check the platform name instead of always trying startSystemMove, because X11 would also accept it and change the drag behaviour that the existing tests rely on (clicks and move counts).

A test should set a form colour and a picture, show the form, and check that WA_TranslucentBackground is set. It should then render the image widget into a buffer pre-filled with that colour and check that pixels outside the shape are exactly transparent while a pixel inside keeps the picture's colour. That pins down that the picture clears the form's paint rather than drawing over it. The Wayland move path can't easily run under the test platform, so the existing drag test keeps covering the move() branch.